The same bitmap-unpacking logic exists twice: once in the built-in 8x8 table reader and once in the PSF glyph reader. Each copy turns packed glyph bits into a glyph with pixels, top, width, height and advance. If one copy is fixed and the other is not, the two font paths will drift apart. We want one shared definition of how a packed cell glyph becomes a bitmap, and both readers should produce the same glyphs as they do today.

Right now table_source builds each glyph inline. It sets top, width, height and advance to font_cell, then fills pixels from table[slot * font_glyph_bytes + row] >> (7 - column). That assumes exactly one byte per row. The PSF reader does the same job more generally: it computes row_bytes, indexes bits[y * row_bytes + x / 8], and shifts by 7 - x % 8. The PSF form is the general case. For an 8-pixel-wide cell, row_bytes is 1 and x / 8 is 0, so it gives the same indexing as the table loop. I'll lift the PSF form into a free function, cell_glyph(bits, width, height), and declare it in the header with a comment covering the packing rules: rows padded to whole bytes, most significant bit leftmost, top at the ascent. Then both readers call it. A helper private to one file wouldn't work, because the other reader needs it too.

In the PSF reader the resize-then-fill loop becomes reserve plus push_back, so the glyph count still ends up equal to count. Edge cases: widths that aren't multiples of 8 still rely on padding, and zero-size glyphs give empty pixels. A test should build a table source and a small PSF source with a width that isn't a multiple of 8. It should check the exact pixel values, top, advance and glyph count against known bit patterns, so that both paths are shown to still match.